Today a proxy session always uses one process-wide set of timings, so the engine cannot give a session the progressive-stream timings from its own configuration. Creating a session also takes a long, fragile list of positional arguments. The timing values are plain double seconds, so units are easy to get wrong, and the byte-size heuristics are bare magic numbers. I want each session built from a single options value that carries its own timings, durations in real time units, and the size thresholds named so they can be read and changed safely. The size values and seek behaviour must stay the same.

Right now `ProxySession` has a constructor and a `create` factory that both take nine positional parameters, from sessionId and originUrl through to durationSecHint and the `UpstreamSessions`. The constructor ignores anything a caller might want for timings and sets `timings_` from `ProxySessionTimings::defaults()`, a function-local static that is shared and mutable. That shared static is probably the only way anything can adjust timings today, and it affects every session at once. The engine already has `configuration_.progressiveTimings` and should be able to hand those to the session it builds in `makeSource`.

I'll replace the positional lists with a single `ProxySessionOptions` struct. It carries sessionId, originUrl, headers, concurrentWorkers, chunkSize, mediaFileName, initialPlaybackSec, durationSecHint, upstream and timings. Both the constructor and `create` will take it by value and move out of it. The existing clamping stays as it is: workers and chunk size have a floor of 1, and non-finite playback or duration hints become 0. With timings on the options, `defaults()` has no job left, so I'll delete it rather than keep a global that could drift from the configuration. `initializeForTesting` goes too. Any tests that rely on it need a look, and they will need to be rebuilt around the options struct and whatever other seam replaces it.

For units, the timing fields move from double seconds to `std::chrono::milliseconds`, giving `probeRequestTimeout`, `failedChunkBackoffFirst`, `failedChunkBackoffMax`, `failedChunkPause` and `upstreamSlotPoll`. `waitCompletion` and `runProbeRequest` will take a milliseconds timeout. The probe deadline becomes `now + timeout` without any conversion to seconds. `sleepUnlessShutdown` will take a `steady_clock::duration`, so milliseconds converts into it implicitly. In the download queue, `backoffPause` returns milliseconds: it doubles from the first value while below the max, and `std::min` still caps the result. The call sites there drop their `seconds(...)` wrappers. One edge case: milliseconds cannot hold sub-millisecond values, so a default configured below 1 ms would be truncated. I'll make sure the timings defaults are whole milliseconds. The other edge case is backoff doubling: because the loop stops once pause reaches the max, milliseconds will not overflow for any realistic failure count.

The magic numbers become named constants, and the values must not change. In `estimateByteForPosition`, 5050000 becomes `kHeadBytes`. In `prefetchCapBytes`, 134217728 is 128 MiB, 268435456 is 256 MiB, 536870912 is 512 MiB and 21474836480 is 20480 MiB, so I'll write them in terms of `detail::kMiB`. The `< kMkvLongFileBytes` comparison and the division by 80 stay as they are. The seek file gets the same treatment for the fast-seek windows, the rate clamps and the pump minimums, and it replaces the bare -1000 priority with `kNeededForPlaybackPriority`. The priority constants that the download queue declared locally probably move to a shared header so both files can use them.

The other work falls outside this file. The header has to declare the options struct, the new signatures and the chrono fields. `makeSource` has to fill in the options and pass `configuration_.progressiveTimings`. Every other caller of the old constructors needs updating, and tests are probably among them.

Tests should pin down the following. A session built with custom timings uses them: a short `probeRequestTimeout` gives up on a stalled probe within roughly that time. `backoffPause` returns first, 2×first, and so on up to and never above max. `prefetchCapBytes` still returns 128 MiB for non-Matroska content, 256 MiB for Matroska under 20 GiB, and length/80 capped at 512 MiB above that. `estimateByteForPosition` results are unchanged around the 5050000-byte head boundary.